The journal code decodes redo records from a log buffer in two places, replaying up to a target commit in copy_in and overlaying records while following the log in follow_log. Each place carries its own copy of the decode-and-validate logic and of the corrupt-journal error. These copies can drift apart, so a record rejected in one path might be accepted in the other. We want one shared decode-and-check step so both paths reject bad records in exactly the same way.

Right now copy_in and follow_log each build a redo_record and call redo_record::decode on the bytes from log.data() plus at, with a remaining length of size minus at and the published salt. Each one also rejects a record whose value is negative, and each throws error with errc::corrupt_journal, corrupt_journal_message and path_. Nothing is wrong with either copy today. The risk is that a later fix to the validation lands in one copy and not the other. I'll move the body into a const member on db_journal that takes the log vector, the offset and the salt and returns the decoded record. It should compute size from the vector it receives, so copy_in no longer needs its own size local. follow_log still needs its size local because its loop condition uses it. The header needs the new declaration.

Passing the vector and computing the length inside keeps the bound on the remaining bytes identical to what both callers compute now. Returning by value gives a const local at each call site, and the callers keep advancing at themselves. Behaviour should not change. A test should feed a truncated or wrongly salted log, and one whose record has a negative value, through both the replay path and the follow path. Each should throw corrupt_journal, and a valid log should still apply the same writes and overlays as before.